The item-pick dialog misbehaves in a few cases. If a script offers only item names that don't exist, the player still gets an empty pick dialog with nothing to take. A saved game can bring back pick records whose item has already flown into the inventory, so stale records pile up in a restored session. Taking an item with no chapter around is handled by its own special path instead of the normal bookkeeping. The pick dialog and the journal also each carry their own copy of the widget lookup that reports missing names.

Today PAddItems builds a PickEntry, appends a record for each name that resolves to an item, and then calls ShowEntry(roomName) unconditionally. When every name is unknown, the entry has no records but the dialog still opens empty. I'll check entry->records right after the loop. If it is empty, I'll drop the entry with PRemoveEntry and return before ShowEntry. Removing the entry keeps a dead, recordless entry from lingering and later being picked up as current.

PickEntry::Serialize writes and reads records whatever their state, so a record already in the Landed state survives a save and load. On read I'll erase every record whose state is PickRecord::Landed with remove_if, and only in ModeRead, so the written data doesn't change. A landed record has nothing left to animate or take, so dropping it on load should be harmless. Whatever reads CountWaiting or TakeFirst after a restore then only sees records still in play.

In TakeCurrentItem, when m_chapter is null the code erases the record that TakeFirst just returned, computing its index from the pointer. I want a single path: take the first record, play the pick-to-inventory animation only if there is a chapter, and otherwise leave the record as TakeFirst left it. The done check uses CountWaiting, which probably counts only untaken records, so the no-chapter case should still finish the entry correctly. I still need to confirm what state TakeFirst sets and that nothing later trips over a taken record that never lands.

The missing-widget lookup lambda in Init duplicates the one in CJournal::Init. The journal picker's source also holds PlayInterfaceSound, declared in its header. Both move to a small shared DialogWidgets unit, and both dialogs call FindDialogWidget. This file then includes DialogWidgets.h instead of CPickItemToJournal.h, and I need to check that nothing else here relied on that header. Tests should pin down four things: unknown-only names leave no entry and no dialog; a round trip through serialization drops Landed records and keeps the rest; taking an item with no chapter still completes the entry; and Init still reports absent widgets by name.